When code asks for an open or save file dialog without giving a title, the Qt version shows a window with an empty title bar. The Windows version calls these dialogs "Open" and "Save As". An untitled dialog looks broken and does not match the other platform. Dialogs without a title of their own should be called "Open" or "Save As", and any title the caller gives should still win.

In `runFileDialog`, the `QFileDialog` is built with `toQString(request.title)`, so an empty request title gives an empty window title. The function already works out a `caption` that falls back to "Save As" or "Open" depending on `save`, but only after the dialog is built and its filters set. That value is only used inside the exec loop, probably for the prompts shown there, and it never reaches the dialog itself. The fix is to compute `caption` first and pass it to the `QFileDialog` constructor. That way one value names the dialog and is available to whatever the loop needs it for. Calling `setWindowTitle` afterwards would leave two places deciding the same title. A caller that supplies a non-empty title still gets that title unchanged.

The existing Qt service tests already open dialogs through requests that have no title. I will read `windowTitle()` inside the `whenModal` callbacks. The save test loops over both the prompt and no-prompt cases, so both must show "Save As". The create-prompt test uses `openFileDialog` and should show "Open".